A non-blocking TCP connect that fails immediately, for example with no route to the host or no ephemeral port left, gives a socket that polls as writable but never connects. Waiting on it can look like success. Such a socket should report write plus error on wait, just as a refused connect does later, so callers reliably see the failure.

Today connect_start calls ::connect on the non-blocking fd and ignores the result. It assumes the call answers "in progress" and that the outcome shows up later through the socket set. That holds for a refused connect, where the error arrives asynchronously. When connect fails on the spot, though, poll reads the unconnected socket as writable. wait then probably reports plain write with no error, and the caller believes it is connected. I could try to fold SO_ERROR into wait, but after an immediate failure the error has already been returned to the caller and is probably not left pending on the socket. So I record the failure instead: when connect returns nonzero with errno other than EINPROGRESS or EINTR, I set an atomic connect_failed_ flag, which needs declaring in the class.

wait checks the flag first and returns I4_SOCKET_ERROR together with whatever of I4_SOCKET_WRITE the caller asked for, without polling. The flag is atomic because wait may run on a different thread from the connect. EINTR keeps meaning "still in progress". The test should cover both a refused loopback port and an address that fails at once, a multicast host such as 224.0.0.1. For each it should check that wait yields write plus error and that a blocking connect returns null.